The threshold arithmetic at the top of DiarizerTimeline::updateSegments is opaque. A reader cannot tell why the shortest-segment length and the hold-back limit combine the pads with minFramesOn and minFramesOff. A short explanation is wanted so that later edits to streaming segment finalization do not break the join semantics by accident.

In updateSegments I compute `shortest` as onsetPadFrames + offsetPadFrames + minFramesOn. I compute `holdLimit` as blockEnd minus minFramesOff and both pads. `trailingEnd` is blockEnd plus offsetPadFrames. The intent behind the first two is not written anywhere. A padded run has its pads added, so it only counts as real speech if it is longer than both pads plus minFramesOn. A finished segment ending past `holdLimit` sits close enough to the block boundary that speech arriving in the next block could still join it across a gap of up to minFramesOff. So it has to stay provisional.

I am only adding a comment above these constants. Behaviour does not change, and no test is needed beyond the existing ones still passing. I keep the comment next to the definitions rather than at each use, because the uses probably sit further down in the loop and all rely on the same two ideas.